The main dialog manages profile state by hand. It reaches into the profile store's list, applied index and folder fields. It keeps its own backup copy of the selected profile and its own "modified" flag. It also exposes copy-to-backup and copy-back operations that other windows call. Key types travel around as plain integers. As a result, it is hard to tell who owns the working profile and when files get written, and type mix-ups go unnoticed. I want one owner for the profiles, the working copy, the modification state and the applied mark. Key types should be typed end to end.

Today CTapforgeDlg holds a CProfileStore (m_store), a PROFILE_RECORD m_ProfileBak and a bool m_bProfileModified side by side. OnInitDialog sets m_store.m_tszIniDir from the user folder and then calls LoadProfileListFromIni(false). It reads m_nApplyIndex directly and hands m_tszIniDir to each editor. The startup animation reads the selected key's type out of m_ProfileBak. Profile management reads m_vtProfileList and calls the free functions DiscardProfileItems and CommitProfileItems with the store, and CommitProfileItems also with a tick count. CopySelectedProfile2Bak and CopyBak2SelectedProfile are public, so the backup can be shuffled from outside the dialog.

The root issue is that these three pieces of state belong together, yet nothing keeps them consistent. I'll replace them with a single CProfileSession member. It offers Load, IniDir, Applied, Profiles, Working, DiscardProfileItems and CommitProfileList, and every profile file the dialog changes is written through it. The two copy operations leave the dialog's public surface. CProfileWnd still wants a store pointer, so the session exposes Store() instead of the window being rewritten now. Wrapping CProfileStore in more dialog methods is the other route, but it would leave the backup and flag scattered. I'm also splitting SetProfileModified from a new ShowProfileModified, probably so that marking state and updating the tab label can happen separately. I still need to check each caller to see which of the two it wants.

Alongside this, key-type parameters and m_nKeyType become KeyType. That touches EnsureEditor, EditorWindow, LoadKeyInfo2SubWnd, ShowEditorOnTop and SetKeyTabType, plus KeyTypeName and SetKeyTypeLabel in the implementation. The loop that created editors by counting an int up to 3 should walk an explicit list of the three editable types. Editor slots come from a helper that returns -1 for a type no editor shows. KeyTypeFromText and TextOfKeyType move out of the anonymous namespace and take and return KeyType. There are two edge cases. First, m_nKeyType is zero-initialised with {}, so I must confirm that zero is a meaningful enumerator. Second, an unknown type must never index the editor array.

Tests should pin down several behaviours. Load must leave IniDir at the user folder and Applied at the stored index. Working must start as a copy of the selected profile, and the modified state must be cleared after commit. A failed index write (indexWritten false) must keep the old list and the old applied mark. Discarding without commit must remove all imported items. On the type side, KeyTypeFromText must return KEYTYPE_UNKNOWN for unrecognised text and round-trip with TextOfKeyType, and the editor slot must be -1 for non-editable types.